The "Undo a batch" dialog treats a batch only by its number, so two batch files that share a number (say TVL_1001.dat and GL_1001.dat) cannot be told apart or undone on their own. They may even have gone to different company files. Each batch file should get its own row and its own preview, and an undo should touch only that file's postings. Also, answering No to the undo confirmation currently throws the user out of the dialog. It should leave the dialog open so they can choose another batch.

Today TfrmUndoBatch keys everything on the batch number. The Preview callback takes a batchNumber, and ChooseBatch looks a row up by number. The Undo button is wired straight to QDialog::accept, so the caller in ProcessActions only asks UndoWouldChange and ConfirmUndo after the dialog has closed. A No there simply returns, and the dialog is gone. The link's memory can already tell batch files of one number apart (PostingsOfBatchFile, with each posting's company file), so the dialog is the part that lags behind.

My plan is to make the batch file the identity throughout. Preview takes a batchFile, and the dialog keeps a chosenFile_ exposed as ChosenFile(), so the caller can build an UndoRequest that carries both the number and the file. ChooseBatch accepts either a file name or, for convenience, a bare number, which resolves to the first file with that number. That should keep existing callers and tests working.

For the confirmation I am adding an optional Confirm callback that the dialog calls before it accepts. I could instead reopen the dialog in a loop from the caller, but that would lose the user's selection. An empty Confirm keeps the old accept-at-once behaviour, so callers that pass nothing are unaffected. The batch grid swaps its debit and credit totals for per-module counts, and the column alignment set grows to match. Tests should pin down that choosing by number and by file picks the right row, that a false Confirm leaves the dialog open, and that the chosen file reaches the caller.